When fonts are inspected, each embedded CMap stream can be scanned twice for its largest CID: once by the Type 0 font check and again by the sweep that reports every embedded CMap naming a CID above 65,535. For documents with large or many CMaps this repeats the same work. Each stream should be scanned only once per inspection, and the findings should stay exactly as they are.

Today `inspect_all_embedded_cmap_cids` walks every document object that is a stream with a `CMapName` entry, decodes it through `decode_font_stream`, and calls `cmap_maximal_cid` on the bytes. That call tokenises the whole CMap. The Type 0 font path probably asks the same question of the same streams, so the answer is worked out twice. I will cache the result per stream, keyed by the `const pdf::Stream*`. Those pointers come from the document's object table and stay valid while the document lives, which covers a single `inspect` call. The memo type goes in the header next to `cmap_maximal_cid`. A small `memoised_cmap_maximal_cid` wrapper checks the map and fills it on a miss. It stores `std::nullopt` too, so streams with no CIDs are not scanned again. Decoding still runs on every call, so only the token scan is saved.

The sweep takes the memo as a parameter rather than owning a static one, so nothing leaks between documents. `Scanner` holds a `cmap_maximal_cids` member and passes it to the sweep. The Type 0 check still needs a look so that it uses the same member. The `NotApplicable` branch has no scanner, so it passes a fresh local map. The existing test only needs a memo argument. The findings must not change, including when the memo already holds entries.